The check a job makes before it starts, whether the library has room for one more record, assumes a fixed 64 KiB margin covers any one item. A client label longer than that, such as a very long model name, passes the check, and then the save at the job's end fails. Near the bound the check also refuses jobs whose item would in fact fit. The check should agree with the save: a job should start exactly when its record will be written. Separately, the engine needs a way to let go of a given set of stale records and save that, keeping the library unchanged if the save fails.

Today `room_for_one_more` takes only the video path. A job may start when the library's text is within the bound and at least `kOneItemRoom` (64 KiB) is left below it. Failing that, it subtracts the items of the same video (each `item_text_bytes` plus 2 for the separator) and checks the margin again. The margin is meant to be more than any item takes, with both paths at 4096 bytes and fully escaped. But the labels, the transcriber and translator descriptions, have no such limit, so an item with a 70000-byte translator name slips past the check and the save refuses it. At the other end, a library a few hundred bytes from its bound is refused even when the real item is small.

The fix is to check the item itself. I replace the function with `room_for_item(library, item)`. It takes the planned item with its real paths and labels. The id, creation time and duration, which are known only when the job ends, are counted at their longest. That is a `longest_item_text_bytes` beside `item_text_bytes`: 18 bytes for the quoted 16-hex-digit id, 20 for a 64-bit decimal time, and 25 for the longest seconds text. The quick path still accepts when the current text plus the item plus a separator fits. Near the bound it computes the exact length: brackets, the item, and every other item except those of the same video, stopping early once past the bound. I prefer this to just raising the margin. Any fixed margin is either wasteful or too small, and an exact count makes the check and the save one rule.

The caller has to build that planned item. Its SRT may go beside the video or to the fallback place, and it should name the longer of the two. That belongs in the job worker. The header comment for `kOneItemRoom` goes away with the constant, so any other users of it need a look.

`drop_items(library, gone)` removes items equal to a given copy. The equality is the whole item, so one with the same id but another subtitle path stays, and items added since the copy was taken stay too. It saves within the read limit, as a forget does. It returns the count and saves nothing when the count is zero. On a failed save it puts the items back in their original order, and `text_bytes` is left as it was. Matching uses a sort of `gone` by id and paths, then an equal range plus a full comparison.

The tests should pin the boundary to the byte. For "room for one more" the bound is text + 2 + the item's longest bytes, and one byte less must be refused. For the own-video case, "/v//a.mp4" must match "/v/a.mp4" by components and make room. The long-label case must be refused at a 64 KiB margin and accepted at its exact size. For each case, the real `upsert_item` of the item at its longest must succeed exactly when the check allows it. The default bound's MiB message is tested with one huge item rather than a forged `text_bytes`.

For `drop_items`, the test covers the order kept with a new item in front, the reload matching memory, and `text_bytes` matching the file size. To make the save fail, I place a directory where the temporary file goes, named with the pid. That fails even when the tests run as root. The library, its byte count and the file on disk must all be unchanged afterwards, and dropping nothing must succeed with zero.